Nothing checks how an export behaves when the disk fills up partway through. It should answer false and leave the disk-full error (-34) on the context. Other write or close failures should be reported as the error that actually happened, not always as disk full.

Today, when `PutData` fails, `Write_File` turns the error into `erreure` and returns false. `CloseWriting` failures are handled the same way. The final `IE_Alert` in `DoExport`, though, always passes `VE_DISK_FULL` once the file was opened, so any output error is reported as a full disk. I want to keep the first real write error of the run in a new member. I reset it at the start of `DoExport`, set it in `Write_File` only while it is still OK, and set it when closing fails while `erreure` is still 0. The alert then passes that error. `GoOn` also stops any run, export included, on a language error from the parent owner. Exports don't raise those themselves, so I limit that check to imports. A write failure still stops every run.

The test should export 300 imported records to /dev/full, where every write fails as on a full disk. It should pin that `DoExport` returns false and that the context error is -34. It clears the error before and after, so other tests aren't affected.